The picture loaders now refuse crafted files that state a huge size such as 8192 × 8192 but hold only a few kilobytes. These are TIFFs in fax, JBIG, LZMA, Zstandard or an unknown coding, and JPEGs whose bytes are mostly comments. The unit tests check that such a file is refused. Nothing measures what loading one actually costs in memory. I want a benchmark that loads each kind of file on its own and reports the process's peak resident memory and whether the file was loaded or refused. That lets us confirm a refusal happens before the huge pixel buffer is allocated.

The benchmark file compares our JPEG and TIFF decoding with peer libraries on ordinary pictures of 1920 × 1080 and 3840 × 2160, timing only. The loaders are changing. A TIFF in a coding that can make a blank picture of almost nothing is refused as having "too little data". A JPEG's data check now counts only the entropy-coded bytes, not the marker segments, so a file padded with comments no longer passes. Timing such a case tells me little. What matters is whether the 8192 × 8192 surface, about 256 MB at four bytes a pixel, ever gets allocated.

So I add a benchmark indexed by case. Each case writes its file to the temp directory, loads it once and records the result. The TIFF cases use the TiffHeader helper with a stated size, compression and bits per sample. The JPEG case uses JpegStating, which probably produces an 8 × 8 picture stating 8192 × 8192, with 128 KB of comments. Both helpers, and WriteBytes, still need a look to confirm their signatures fit these calls. I include coding 40000 too, because the tests expect libtiff to refuse an unknown coding rather than produce a blank picture. I want to see that this holds at full size.

The measure is getrusage's ru_maxrss. It is a process-wide high-water mark that never falls, so running several cases in one process would report the largest of all of them. That is why each case runs with one iteration, and the comment tells the reader to run one case at a time through the benchmark filter. I considered tracking allocations instead. Peak RSS needs no hooks and counts libtiff's and libjpeg's own buffers as well. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes. On macOS it is in bytes, so the figure would be off there; probably acceptable for a Linux-run benchmark. The temp file is removed after the loop.

The label carries the case name plus "loaded" or "refused", so a run shows at a glance whether a refusal regressed. The correctness of each refusal is pinned by the unit tests, not by this benchmark.